The CPU and Vulkan devices each privately implement the resource-lookup interface that graph validation uses, and their buffer, image and pipeline lookups are the same logic copied, differing only in entry types. Either copy can drift, for example in the rule that only projective pipelines exist. The devices should stop inheriting the lookup interface and should share one lookup definition. Validation, and the liveness check in destroying a pipeline, must behave exactly as they do today.

Today CpuDevice and VulkanDevice both derive privately from detail::ResourceLookup and override buffer, image and pipeline. Each looks up handleOf(id) in the matching ResourceTable and returns the entry's desc, or nullptr. The pipeline lookup first returns nullptr unless id.tag is orv_projective. execute passes *this to validateGraph, and destroy(PipelineId) reuses the pipeline override as its liveness test. The two copies differ only in the entry types, CpuBuffer versus GpuBuffer and so on. So I am adding a class template, TableLookup, next to ResourceLookup in the header. It is parameterised on the three entry types, holds const references to the three tables, and implements the interface once, keeping the projective-only rule. Each device drops the inheritance and gets a private const lookup() that returns one by value, built from its tables.

I prefer this to a shared base class or a CRTP mixin, which would still tie the device types to the validation interface. A small value object made on demand is cheap and keeps devices out of ResourceLookup's hierarchy. Lifetime is the edge case. The object holds references into the device, so it must not outlive the call that makes it; a temporary passed to validateGraph is fine. The template needs each entry type to have a desc member, which is true of both backends' entries, since each override already reads desc. Tests should pin that destroying a pipeline with a non-projective tag still reports not-live, that unknown or destroyed ids fail validation, and that valid graphs still execute on both devices.